Once a skin layer data node has bound its manager, it ignores any new value set into its "layerData" attribute. This covers the host's setAttr and its undo and redo. The layers the commands edit then drift from the layers the node saves. The bound manager should follow each replaced value so the two always agree.

Right now getManager returns the bound manager straight away whenever it already has a skinCluster. The stored "layerData" value is only parsed during the first bind. If the host's setAttr replaces the value, or an undo or redo swaps it back, the manager keeps editing its old tree. Meanwhile the node saves whatever the new value holds. I want the bound path to check the stored object against the one the manager loaded and, if it differs, swap the layers over. The outgoing tree, the current layer, the mirror pairs, the limit and the threshold get parked in the value they came from. The incoming value is loaded the way a bind would load it, or its parked layers are handed back.

I keep the loaded MObject itself rather than a raw pointer. Holding the object keeps it alive, so a later value at the same address can't be taken for it. Several cases need handling. A plain copy of the loaded value that points at the same manager and has nothing pending only needs its identity updated. A value that shares another node's manager has to bring that node's layers, not its manager. When the stack is empty, the skinCluster weights must be recorded so they can be given back later. Tests should cover setAttr, then undo, then redo, and check after each step that the edited layers equal the saved ones.